Two things go wrong when the desktop program starts with a file on the command line. A file whose name is not valid UTF-8 cannot be opened, because its name is lost when it is turned into text. A file named after "--" that looks like a toolkit option, such as "-style", is taken by the toolkit as an option and never opened. Every argument after "--" should be treated as a file name, and any file name the system allows should load. The details window should also show whether the text has unsaved changes.

Today `RunDesktopProgram` finds the file itself by calling `StartupFileArgument(application.arguments())`. Qt builds that list of text from argv after the `QApplication` constructor has already removed its own options. The constructor removes options wherever they appear, so an argument after "--" can be consumed. Decoding the list to text also loses the bytes of a name that is not UTF-8. Handling this after the fact cannot work: by the time the application object exists, the options are already gone and the bytes are already decoded.

So I split argv before the application object is built, in a small `StartupArguments` class. Everything up to "--" goes into a nullptr-terminated array with its own count, which is what the toolkit is given; it is handed over by reference because the toolkit keeps both and compacts them. Everything after "--" is set aside. A "--" at index 0 is the program name, not the end of options, hence the `i > 0` check. The "--" itself is not given to the toolkit, so `Remaining()` puts it back before the set-aside arguments. That way `StartupFileArgument` still applies its rule of "first non-option, or first after --". Each argument passes through `FileNameText` so its bytes survive. `RunDesktopProgram` then takes the file as a parameter. The program's entry point probably has to build `StartupArguments`, construct `TApplication` from its count and array, and pass the file in; that still needs a look.

While wiring the startup windows, I also connect the main form's `modifiedChanged` to `TDetailsForm::SetUnsavedMark`, after setting the mark's initial state from `Modified()`. Tests should pin down three things: an argument named like "-style" after "--" reaches `Remaining()` unchanged, a non-UTF-8 name round-trips, and the mark follows edits and saves.